Today the engine reports its work through two ad hoc callbacks: raw byte counts for a transfer, and a "package step" that fires twice with no sign of which step it is. Consumers guess the step from call order and cannot see other steps or failures. The wanted outcome is one typed stream of progress events naming the step and its state, so that the page, the console and the tests read the same information.

Right now the sink has OnUpdateProgress taking a ProgressReport and OnPackageStep taking a TransferSnapshot. The page dialog turns the report into a percent and names the current file from transfer.localPath. The console tells "fetched" from "unpacked" by counting calls. I am replacing both callbacks with OnProgress, which takes a ProgressEvent carrying the step, its state, a name, and 64-bit byte counts. I am doing this instead of adding a third callback, because the steps differ only in their data, and a single event type keeps headless mode, the page and the test recorders in step. The page's percent rule still works on the low 32 bits of the counts, so I cast the 64-bit values down explicitly to keep what it shows unchanged.

The page gains OnProgressMessage. It routes running events to the percent logic and routes a package or unpack event that is done or failed to OnCurrentFile, which now takes the name as a plain string. The script bridge tests need to follow this. The progress test builds a running kPackage event with 30 KiB of 80 KiB and sends it twice. It should still produce exactly one call with "37", which pins the rounding and the suppression of a repeated percent. The current-file test passes a path that contains quotes directly.